The schema model keeps a good deal of state that only the DTD walk and its readers use. This includes the visit counter and its bound, the declaration warnings from the last pass with their de-duplication set, the read content models kept for reuse, and the known nested sections. That state outlives the load and mixes per-walk bookkeeping into a class that also serves the XML Schema loader. The wanted outcome is that per-walk state belongs to one DTD load. The model should keep only what outlives the load or is reached without a loader. The warnings, bounds and reuse must behave exactly as they do now.

Right now KTDtdLoader::LoadDtdPasses calls into the model for nearly all of its bookkeeping. It calls model_.ResetDtdVisits before the pass loop and model_.WriteDeclarationWarnings after the loop, and ParseExtSubsetDecl, which it calls, calls model_.CountDtdVisit for every child it walks. RefuseMalformedDeclaration, DtdTextOf, NestedSectionsOf, ParseSectionBody, FindReadContentModel, KeepReadContentModel and WarnAboutDeclaration are all KTSchemaModel members. BeginDtdPass clears the declaration warnings, and KeepFragmentDrivers(false) clears knownSections_ and readContentModels_. Only the DTD walk uses any of this. The model is simply holding state for a load it does not own.

I plan to move these members and their containers into KTDtdLoader. The loader lives for exactly one load, so dropping them when the walk ends comes for free. I am not moving everything, though. The model still needs to keep a few things. The two-pass mode is set along with the predeclared prefix entities before any loader exists. The missing subset id is read by the warning written after the walk. KTEntityDecl::ParseValueAs checks the active entities while parsing through the model alone. The model's header comment should say this, so the line between the two stays clear. The fragment drivers also stay in the model, because AdoptFragment and the fragment parsers sit there.

Once the warnings move, BeginDtdPass no longer clears them. The clearing must still happen at the start of every pass, or the first pass's warnings would still be written after a second pass. So inside the do loop, right after model_.BeginDtdPass, I clear declarationWarnings_ and declarationWarningLines_. WarnAboutDeclaration used to do ++reportsMade_ directly. From the loader it has to go through model_.CountReport, and it builds its message text with KTTextForMessage and KTUtf16ToUtf8, since the model's ForMessage is private. I need to check that these produce the same text as ForMessage, so the warning lines stay byte-for-byte the same. WriteDeclarationWarnings reads the stream through a new GetWarningStream getter.

RefuseMalformedDeclaration used to read error_ and expansionStopped_ directly. Now it reads the error block through model_.GetError and asks model_.ExpansionStopped whether expansion was stopped. The call passes a scratch KTString that is filled and then ignored. The check is still dtdVisits_ against KTSchemaModel::kMaxDtdVisits, using greater-than, so a bound that ended the walk still does not count against the syntax. FindReadContentModel keeps its test, dtdVisits_ + kept.nodes > kMaxDtdVisits, using the loader's own counter. Because the check and the counter now live in one class, they cannot drift apart. ReadPlainContentModel used to write fragmentGrammars_ directly. It now goes through model_.NoteFragmentGrammar and model_.GetDocumentManager, which probably need to be added or made public. SectionRange moves to KTDtdLoader, so FindNestedSections in the section-reading code has to name the new scope.

I considered a lighter option: keep everything in the model and just clear it in more places. That would leave the XSD side carrying members it never touches, and each reset point would be one more thing to forget. Keeping the state inside the loader makes the lifetime a matter of where the data lives. Some callers of the moved functions may still go through model_, for example the content model parser or the entity readers. I need to search for every use and reroute it.

The tests should pin down four things. First, a DTD that needs two passes prints each declaration warning exactly once, and prints nothing from the first pass. Second, a declaration reached again through expanded text still warns only once. Third, a DTD past the visit bound still reports kSchemaExpansionFailed and does not refuse the document as malformed. Fourth, reused content models still give up when their node count would go past the bound. Two back-to-back loads with the same model are also worth a test, to show that no visit count, warning or kept content model carries over from one load to the next.